When the user deletes a list entry (for example a project) and the user database cannot be written, the user probably sees a string of messages as the failure passes up through the layers, ending in a generic one. None of them clearly says which file failed or why. What is wanted is exactly one message, the write's own. It should name the file, give the system's reason, and say that nothing was changed. The file on disk must keep its old bytes, so the user is neither misled nor left with a half-written database.

The current test for a deletion that fails halfway removes the user database and puts a folder in its place. It then only checks that `DeleteOBTKomponente` returns false and that the last message has id 3309. That setup is an odd failure. It does not look like the real case, a full disk. It also destroys the file, so the test cannot show that the file's bytes survive. And checking only the last record lets any number of earlier messages through. In the options tests the same kind of failure used to produce four messages, ending in 4320, then 3482 from the library interface, then 3104. The deletion path is probably just as noisy, because `IGlobal::ThrowGlobIfException` always adds its own `ThrowFehlerMeldung` when a call returns 0.

I want one failure to give one message. `ThrowGlobIfException` should check whether a data-file write has already reported itself through `GlobalSchreibFehlerGemeldet`. If it has, it throws a marker exception, `CSchreibFehler`, instead of adding a second message. Callers can then tell what happened without reporting it again. For this test, I fill the disk by using the file size limit helper with a limit of 16 inside its own scope. The write then fails with EFBIG partway through. The later reads through `lese` run with the limit lifted. Before the delete, I read the file's bytes so I can compare them afterwards.

The test should pin down several things. The message ids must be exactly {7002}. The full text must name the file path and the `strerror(EFBIG)` reason converted with `fromEightBit`, and say that the changes were not saved and the file is unchanged. The bytes on disk must equal the ones read before. The existing checks that the other records still hold their old values, such as "Dom Kowalskich", stay as they are. The options tests change in step: they now expect only 7011, and `SaveOptions` returns false.